The add-printer command registers a local printer, but it never tells the printer's UI plug-in that a new printer exists, the way the Windows spooler does. Plug-ins that set up per-printer state at that point are left uninitialised. The command should do that notification, report whether it worked, and say so in its help text.

Today, once the printer is added, RunAddPrinter closes the handle, prints the "added printer" line and returns 0. A comment marks the spot where the spooler would notify the UI plug-in, but nothing is called there. So later steps that depend on the plug-in's per-printer setup start from a printer the plug-in has never seen. The job runner is also moving toward driving the UI plug-in more like a real host, which makes the gap more visible.

I plan to keep the notification in a UI-events helper that takes the printer name, rather than putting plug-in loading inline here. That helper probably opens its own handle by name, so it still works after ClosePrinter. RunAddPrinter will return the helper's result, so a failing plug-in fails the command. The printer stays added and the success line is already printed by then, which is acceptable but worth noting. I also need to update the command's usage string. A test should check that add-printer calls the plug-in's initialisation once for the new printer name and passes a failure through as a nonzero exit.